The benchmark helpers can only build script text such as modern scripts and goto-heavy scripts. Nothing produces game output for a hunting script to match against, so matching speed cannot be measured. I want a repeatable stream of realistic game lines of any chosen length.

The KorvethBench helpers, such as gotoStorm, build script source as a QByteArray. A benchmark that feeds game output through match or trigger handling has no input, and random bytes would be useless because nothing would match. I'll keep a small fixed table of plausible game lines, a few of which start the way a hunting script's patterns would ("You miss", "You killed"), and pick from it with a QRandomGenerator seeded with a constant. A local seeded generator, rather than the global one, gives the same sequence on every run, so timings stay comparable. Each line ends in "\r\n", like text coming from the game.

The header needs a declaration and a note about what the lines are for, and some benchmark probably still has to call the helper. The buffer is reserved up front, with the size taken as qsizetype so lines times 28 does not overflow int. A count of zero or less just returns an empty array. A test should check that two calls with the same count give identical bytes, that the number of "\r\n" endings equals the count, and that every line comes from the table.